Test code that reaches into the test screen repeats the same walk everywhere. To get a radio marker, a switch, the ordering grid, the keyword edit or the keyword scroll box, it first looks up the page by its tab-sheet name (TabSheetEI, TabSheetORD, TabSheetCOM, TabSheetVF) and only then looks up the widget. Lines get long, the same page lookup shows up several times in one statement, and every test depends on which page a control sits on. Tests should be able to get these controls straight from the screen, and read as plainly as the other screen lookups already do.

Right now every test that touches a page control calls something like RadioButtonRisp(FindIn<TPageEI>(t, "TabSheetEI"), 1) or FindIn<TDragRowGrid>(FindIn<TPageORD>(t, "TabSheetORD"), "TMSFMXGridAO"). In the drawn-text test the keyword step is the worst case. It looks up TabSheetCOM three times in two statements so it can scroll VertScrollBoxParole to BitBtnInserisci and then check the scroll area. Other lookups in the same tests, such as the LabelTempo label, already go straight to FindIn<QLabel>(t, ...). So the page hop is not needed for lookups by name. It only shows up out of habit and because of the helper signatures.

For the lookups by name, FindIn on the screen should find the widget as a descendant, the same way it finds LabelTempo. That holds as long as the names are unique across the screen. TMSFMXGridAO, VertScrollBoxParole, BitBtnInserisci, RadioButtonV and RadioButtonF probably are, but I need to check that no other page or the key sheet has a child with the same object name. If one does, the lookup could quietly return the wrong widget. For the indexed helpers RadioButtonRisp, SwitchRisp and EditParolaCOM, and for GridAOModel, I want them to take the screen, or any ancestor, instead of a typed page. EditParolaCOM is already called with a plain widget c in the zoom test, so accepting a general parent fits. I'll check how each helper finds its row by index. If it counts children in order, searching from the whole screen has to give the same ordering as searching from the page.

I'm not removing the page lookups where the page itself is the point. startOn(2, FindIn<TPageEI>(t, "TabSheetEI")) still names the page to check that the right one is current, and ToggleStrike is still called on the TPageEI, so those stay. The same cleanup applies to the run-window, comfort and answer-restore tests. Any other callers of these helpers have to move to the new signature too.

The behaviour under test doesn't change. The existing tests act as the check: clicking option B, striking C, selecting row 1 of the ordering grid, typing into the first keyword edit, and restoring saved marks should all hit the same widgets as before. If a name lookup resolved to the wrong widget, those tests would show it.